When this step fails partway, or a later write error stops it, the four outputs it produces can be left half-written. These are the raster file, the direction file, the fixed-name elevation test file and the new restart file. Files from an earlier good run may already have been truncated and overwritten. A failed run should leave every earlier output exactly as it was. New results should appear only when all four files have been written completely. The fixed-name elevation file must also not be written through a symbolic link or other non-regular entry.

Today WriteOutputs opens each of the four TextWriters directly on its final name through OpenOutput, which calls out.open. It writes the raster, direction, elevation-test and restart content, then closes each one in turn through CloseOutput. Opening truncates the old file straight away. So any con.fail between the first open and the last close leaves a mix of new partial files and emptied old ones. That covers a failed open, a failed write, or an error on the second of four closes. Nothing can be rolled back.

The rio writer now supports whole outputs through open_whole. Content goes to a temporary file beside the final name, finish completes the writing, and commit renames it into place. An uncommitted writer removes its temporary file. I could keep a single loop that finishes and commits each file in turn. That would still leave, say, the raster committed when the direction file fails to finish. So I split the work into two passes: FinishOutput on all four, then CommitOutput on all four. A failure in the first pass leaves every final name untouched. This matches the pattern probably used in the sibling programs. kElevTstName is a fixed name rather than a user answer, so it opens with Whole::FixedName, which refuses a symlink or non-regular entry. The user-chosen names keep the default Replace.

A small window remains in which a commit fails after an earlier rename has succeeded. Renames rarely fail, and I accept that. The failure messages stay as they are. A test should make one output unwritable mid-run, for example with an unopenable directory or a write error on the restart file. It should then check that pre-existing files keep their content and that no temporary files are left behind.